The engine binding tests should exercise the library only through the engine_driver tool built alongside it. Today one test runs `readelf` found on PATH, so the suite depends on a host binutils install and on the library's relocation layout. Another calls the library in-process through an alert-recording helper. There is also a scenario that loads the hsx engine before the runtime. I want these checks dropped, so that the suite runs only engine_driver from the build's tools directory, and the process-launching code reduced to what that single use needs.

Right now the file has a general `Start(program, args)` helper. It forks, points stdout and stderr at two tmpfiles, and calls `execvp`, so a bare name such as "readelf" is looked up on PATH. `RunScript` sits further down. It parses the "> COMMAND ARGS" lines of a script, substitutes "{tools}" and "{library}", and hands the words to `Start` with `kToolsDir + "/engine_driver"` as the program. Only `LibraryCallsReachItsOwnEntries` uses `Start` directly, to run `readelf --relocs --wide` on `kLibrary` and check that none of the six exported names appears in the relocations.

The problem is the set of things the file leans on. The readelf test needs an external tool on PATH, and it depends on how the toolchain links the library, not on behaviour a caller can observe. `UnresolvedRecordAlerts` calls `CallOBRT` in this test process and needs `testing::AlertRecorder` from the support tree. The `hsx_before_runtime_ends_the_search` scenario pins a load order I no longer want the suite to guarantee. Its comment says forwarded calls that alert and fail are already covered through engine_driver, so probably not much coverage is lost by dropping the in-process alert test. I'm removing all three, plus the include of the AlertRecorder header.

Once those are gone, engine_driver is the only program launched. A generic launcher doesn't pay its way, so I'm folding the fork and exec logic into `RunScript` itself. The argument vector starts with the full driver path, and the script words are appended to it. I'm switching to `execv`, because argv[0] is always a path under `kToolsDir` and PATH lookup has no role any more. The argv pointers now come from `arg.data()` on a non-const vector of strings, not from `const_cast` on `c_str()`. `ReplaceAll` has to move above `RunScript` because `RunScript` now sits where `Start` did. `fcntl.h` and `spawn.h` were never needed by this code, so they go. `sstream` stays for the script parsing.

Some details to keep straight. The argument vector is built before the tmpfiles are opened. If `tmpfile` fails, the function still reports through `ADD_FAILURE` and returns early, as it did before. The child's error message uses `argv[0]`, which is the driver path, so a missing build artifact still shows up as "cannot start …" with exit status 127. Output collection loops over the two `FILE*` entries and picks `run.out` or `run.err` by comparing against `files[0]`. That keeps the mapping: stdout goes to out, stderr to err. The `waitpid` retry on EINTR and the status decoding for exits and signals stay the same.

Other places probably need a look. The test target's build rule may still link or depend on the support library that provides `AlertRecorder`, and it may list readelf or binutils as a test requirement. If nothing else uses that helper, it is a candidate for cleanup, but I need to check before touching it. Any other code that referred to `Start` would also break, though it was file-local in an anonymous namespace.

For verification, the remaining `Scenarios` cases and `ConcurrentFirstCalls` must still pass unchanged through `RunScript`. Their expected outputs, such as "resize 10 -> 0" and "calls rt=0", must still match, and stderr must still contain no "Sanitizer" or "Library Calling" text. A quick sanity check is to run the suite with PATH emptied. It should now pass, because the only exec goes to an explicit path.